The export, import and registry-file dialogs each carry their own copy of the same run-dialog behaviour. That covers running unattended from a command-line switch, the running state in which the run button is off and Close reads "Cancel", the F1 help page, reacting only to real (non-spontaneous) showings, and the one-time "(.bak)" suffix on the backup checkbox. The copies can drift apart. These dialogs should share one implementation so they behave the same, and the export dialog should run the writer from explicit options rather than only from its controls.

Today TExportForm keeps its own TQuillonData reference, an Unattended flag, the CmdLineFile and CmdLineSwitch strings, and a private AutoRun. It overrides showEvent so that FormShow runs only when the event is not spontaneous. A nested TRunningState disables btnExport and puts "Cancel" on btnClose for the length of a run. An F1 QShortcut opens export.html, and backupCaptionExtended guards the "(.bak)" suffix. TImportForm and TRegistryFileForm repeat the same pieces almost line for line, which is why they belong in TRunDialog.

My plan is for the TRunDialog constructor to take the data, the help page and the command action. The base then owns the F1 shortcut, the show handling and the running state. Each form only points btnRun at its own button and overrides FormShow and PrepareCommand. PrepareCommand returns a closure for a given command, so the base can run it inside the running state and close afterwards. A plain virtual "run now" hook would not let the form check or prepare the command first, which is why I prefer the closure. The export work becomes Export(const TExportOptions&), so a command-line run need not go through the controls. The registry form's CreateRegistryFile likewise takes TRegistryOptions. WriteHOSTS and Unattended go away from this form, so every caller of WriteHOSTS needs a look and a new home for that work, probably somewhere that builds the options directly.

Several edge cases must keep working. A failing run still has to re-enable the run button and restore "Close" before the error is reported. Restoring the window from the task bar must not clear the status line. The backup suffix must be added only once however often the dialog is shown. Tests should pin down each of these for every dialog: F1 opens the right help page, a command-line command runs and closes the dialog, the button states flip during a run and back afterwards, including on failure, and two showings leave a single "(.bak)".